Some source lines in this file, and in several others, run past the width the project's formatter allows. They are either too long or wrapped in a way the formatter would not choose. Reformat them so the code matches the house style and a formatter check passes cleanly, without changing behaviour.

In this file, emitir_run puts the Word branch on one line with its if. That line runs well past the column limit because the raw string literal and the escapar_xml call sit on the same line. In rellenar_hoja, the condition that sets formulas_debajo is broken at the inner ||, which leaves a deep hanging indent. The other files have the same kind of drift: long raw-string appends, a catch spread over several lines, template heads split from their function, and a misaligned entry in the MESES table. So this looks like one formatting pass across the project, not a local fix.

I will move the return in emitir_run onto its own line. In rellenar_hoja I will break after the && so that the two find checks sit together inside the parentheses. Both results are what the formatter wants. Logic, evaluation order and the strings themselves stay exactly as they are, including the xml:space="preserve" attribute. Formatting alone cannot break anything. The real check is that the existing tests still pass and that running the formatter again leaves every file unchanged.